ASCII case-insensitive comparison of header names, URL schemes and multipart words is implemented separately in three places: the HTTP message helpers, the curl transfer code and the form-data parser. The copies differ slightly. We want one shared, tested comparison that compares only A-Z case and is not affected by locale.

In this file, find_header uses a private ascii_lower(char) and equal_ignoring_case, built on std::ranges::equal, in an anonymous namespace. The curl transfer code has its own equal_ignoring_case, which lowers both strings into copies before comparing. The multipart parser hand-rolls same_word with a length check and a loop. All three compare the same way, but each is a separate copy to keep correct. The common text header already offers ascii_lower(std::string_view), so that is the natural home. I add a char overload of ascii_lower and equal_ignoring_ascii_case there. The string ascii_lower then reuses the char overload. The range-based version is the one worth keeping because it allocates nothing. This file then drops its local helpers and the algorithm include and pulls in common/text.h instead.

Each caller has to switch to the shared function: find_header here, the scheme and Content-Type/Expect checks in the transfer code, and the Content-Disposition, form-data, Content-Type and multipart/form-data checks in the parser. A test should pin down the behaviour. Only A-Z folds. UTF-8 bytes such as É against é stay unequal, while surrounding ASCII letters still fold. Two empty strings count as equal, strings of different lengths do not match, and punctuation like - against _ is never treated as equal.